The impulse-response command lists its parameter options by hand: damper, bass cut and pre-delay. Any new sound-shaping parameter is left off until someone remembers to add it. The IR options should follow the parameter table, so every parameter that shapes the sound is offered automatically.

Today `optionsFor` builds the `ir` option list as a fixed initializer naming `Parameters::damper`, `bassCut` and `delay`. After those come the program, rate, tail, bits, block and plot options. The comment gives the rule: an impulse response is always the wet signal with the power on. So mix and power have no place there, but anything that shapes the sound does. The editor, the contact sheet, the manual's program table and the program bank are all moving to walk `Parameters::table`. The routing parameters that programs leave alone are told apart by `role`. This list should use the same source of truth rather than a fifth hand-kept copy.

I build `ir` in a lambda. It first pushes `parameterOption` for each table entry whose `role` is `Role::sound`, in table order, then appends the fixed non-parameter options in their current order. Option order therefore now follows the table, which may differ from the old damper, bass cut, delay order. A test should confirm that the `ir` options contain exactly the sound-role parameters, exclude mix and power, and still end with program through plot.